When a player connects while the other side is not yet listening, their connect text is sent only once and is lost. If a router in between forgets the route meanwhile, the two players never meet. The waiting side should keep offering to connect for a while, until the peer answers or connecting is turned off.

Today, continueConnect sends connectText once and sets waitingForPeer. If the peer's socket is not bound yet, or a router drops the mapping, nothing is sent again and the wait never ends. The retry logic is new behaviour with its own timer port, so I am putting it in its own unit, like the port-mapping timer. Session starts it after sending the connect text when still unauthenticated. The test expects a resend every 15 s, at most 20 times. In receiveDatagram, hearing either the peer's connect text or 鍵OK means the route is open, so both stop the retry. closeSocket also stops it, which covers 接続オフ.

Sending the text more than once creates a new edge case: the peer can answer 鍵OK twice. The second answer must not send the NN connect text again. The existing sentConnectNN flag is reset on every connect, so I can guard with it instead of adding a new flag. The tests should check that the text is resent several times, that the total stops at 1 + kConnectRetries, that the timer is cleared on authentication and on disconnect, and that a doubled 鍵OK still gives one NN text and a working key on both sides.